The shell's 26-pixel title bar height, and the 96-dpi rounding rule, are written out separately in several places: window placement, system metrics, dialog centring, the done button and message boxes. Define each once, so the platform's notion of the title bar cannot drift between these places.

In this file, DefaultRect keeps its own kTitleBarHeight96 of 26 in an anonymous namespace. It scales it inline with (value * dpi + 48) / 96 against the ScreenInfo it is given. Elsewhere the same 26 appears as a bare literal in GetSystemMetrics and PlaceWindow, as kTitleBand96 in the done-button code, and through ControlScale and controls::Scaled. So a change to the bar's height or the rounding would have to be hunted down. I'll move the constant next to ScaleToScreen in the screen header, together with a separate menu-bar constant for SM_CYMENU. Both bars are 26 today, but they are different things.

DefaultRect can't use ScaleToScreen, because it takes an explicit ScreenInfo rather than the current screen. I'll add a constexpr ScaleToDpi(value96, dpi) and have ScaleToScreen call it, so there is one rounding rule. The local constant goes. The callers that use ControlScale or controls::Scaled switch to ScaleToScreen, which probably gives the same results, but that still needs a look. A test should check that DefaultRect's top at 96 and 192 dpi is 26 and 52, matching SM_CYSCREEN minus SM_CYFULLSCREEN on the same screen.